The idle check measures how much processor time the client burns on the tablet's home, title and category pages once they have settled, against a budget of 1 % of a core. It never measures the case where a page is still waiting on a slow service. In that state the page shows its own spinner and the status bar's activity indicator turns as well. A client that spins too hard while waiting goes unnoticed. I want the check to also cover a category page whose titles the service holds back, measured while the request is still outstanding, with the same budget.

Today `IdleWalk` advances through each `IdlePage`'s script steps ("tap ...", "post NAME", "resign", "spinner") only while the window is quiet. It resets `quietSince_` and looks again after `kLookSeconds` whenever `quiet()` is false. Once the steps are done and the page has stayed quiet, it samples process and wall seconds to get the page's share. That suits settled pages. A page still waiting on the service never becomes quiet, because its spinner and the status bar's indicator keep producing frames. So a walk over such a page would wait forever or time out, and it would never measure the state I care about.

The service in this harness can hold answers back through `sampleservice::Override` with `held` set. I use that for `get_category_titles` on "/api/mobile.pl", keyed on category_id "2" (Сериалы), and keep the id in a named constant, `kSlowCategoryId`. The override goes on right before `measureIdle`. The earlier render checks then still see a normal service. It probably should not affect the home page, since only that one category's titles are held, but I need to confirm the home page does not ask for that category's titles itself.

The page entry gets a `busy` flag, defaulting to false so the existing aggregate initialisers stay valid. Its steps are "unspin", "post TLNavigationShowMenu", and a tap on the Сериалы menu cell, and its target is "CategoryView". In `IdleWalk` the quiet requirement still holds while the steps run, so the taps land on a still window. Once `step_` has reached the end of a busy page's steps, quiet is not required any more and measurement can start with frames flowing. I considered relaxing quiet for the whole busy page, but that would let taps fire mid-animation. Gating on the step index is narrower.

The previous page leaves the test spinner tagged `kSpinnerTag` in the key window. If it stays, it would add its own turning to the slow page and blur what is measured. So a new "unspin" step finds it through `viewWithTag` and removes it from its superview. It does nothing if the view is already gone. The page order matters: slow_category must follow the spinner page, and the keyboard was already resigned there.

A test should show that the slow category page reaches "CategoryView" and gets a measured share while its titles are still held. That share should stay within the same 1 % budget. The other pages' shares should be unchanged by the override.